The GUI-thread helpers in platform::win (ensureGuiThread, isGuiThread, runOnGuiThread, postToGuiThread, pumpEvents) are declared without export markings. Code outside the library that calls them can therefore fail to link when the platform window code is built as a shared library. They need to be usable from other modules, such as the UI code and test programs, the same way the window calls are.

This header declares the GUI-thread entry points as plain functions. The window header beside it is gaining the same export marking on createWindow, destroyWindow, getProperty and the rest, so the platform::win code is probably moving into a shared library whose symbols are hidden unless marked. The UI tests call pumpUntil and create windows, which means clients outside the library reach these helpers too. Unmarked, they would stay internal, and those callers would fail to link. I include the export header that the window header uses and put PLATFORMWIN_API on each non-template declaration.

callOnGuiThread is a header-defined template that only forwards to runOnGuiThread, so it gets no marking. Once runOnGuiThread is exported, instantiating the template in a client works. Nothing changes in behaviour: the deadlock note on runOnGuiThread and pumpEvents sleeping off the GUI thread stay as they are. The build files still need a look to confirm the export macro is defined when building the library. The real test is a program outside the library that calls runOnGuiThread, postToGuiThread and pumpEvents and links and runs correctly.